In the PLD detail window, a fault character in the last position of the "CFS" alarm reply turns the summary fault status red, but it does not show on the LNA label "CLS". An operator looking at the LNA section should see it red when that alarm is raised. Make the label follow the alarm, and cover it with a regression check in the existing fault-status test.

The test TheSummaryFaultStatusIsRedOnlyForAFaultCharacter runs a table of alarm replies through the simulator. After each full poll pass (a "CFS?" and an "RCS?" are sent), it checks only the colour of "StaSFS". A "CFS" run ending in "1" is never tried. Nothing checks the "CLS" label at all, so a missing LNA indication goes unnoticed. I'll treat that last "CFS" character as the LNA's fault flag. That is probably the mapping, but I still need to confirm it in the code that reads the "CFS" reply before I colour "CLS" from it.

To test this I'll add an optional fourth member, lna, to the case struct, defaulting to nullptr, and one new case: "CFS" with "0000001", expecting red for both the summary and "CLS". The existing entries stay as they are. The check compares the label's colour only when lna is set, and otherwise compares an empty string with itself. This is simpler than a separate test, which would repeat the rig setup and the poll-pass wait. It also leaves every other entry, including the "0000002" not-available case, with no claim about "CLS" that I haven't verified. Each case still resets the alarms to all zeros afterwards, so the red label shouldn't carry into the next case. The new case's place in the table cannot show that, since no later case checks "CLS".